A test that needs to count or watch what the system calls have done still has to write its own wrapped-system subclass, as the disk-full test does. The test helper that lets a test state its own rule in a few lines should also let a test see each finished call. Then such a test can keep its state inline, beside the test that uses it.

Today `DecidedBy` takes only a rule that decides each call's outcome, plus refusals. It cannot see completed calls through `After`. So the disk-full test in another file defines a whole `DiskWithRoomFor` subclass only to track which temporaries are open. I want `DecidedBy` to take an optional third argument: a function that is handed each `CallDone`. Its `After` override calls that function when one is given and does nothing otherwise. It is defaulted, so existing callers that pass one or two arguments stay unchanged.

Adding a new subclass per test is the pattern the code already suggests, but it spreads small one-off rules across the file. A callback keeps the test's state in local variables it captures. The lambdas capture those locals, so any locking they need, such as the mutex the disk test already takes, stays inside them. The disk test still needs to be moved onto this form. Its room and full-disk behaviour should stay the same, which the existing test already covers.